Saving an animation or frame sequence as AVI does not work: the AVI format can only be read, and asking to save to it fails with an error. Users who have a recording or an animated GIF open should be able to save it as an AVI that common players and FFmpeg can open. Its frames should come back pixel for pixel when it is loaded again, and its playback speed should follow the frame delays. A lone picture still should not be saved as a video. A sequence too large for one AVI file should be refused with a clear message rather than written broken.

Today the AVI codec reads through FFmpeg, with the file fed in via our own callbacks and frames converted by swscale into bottom-up planes. The only write hook, WriteAvi, refuses with "avi: a single picture is not saved as a video". The codec entry wires up SniffAvi, ReadAvi and WriteAvi and nothing for sequences, and the header comment says plainly that the program does not write AVI files. So there is no way to save a multi-frame sequence as AVI.

I could push frames through libavformat's muxer, but that means custom output IO and an encoder setup just to store raw pixels. The simpler path is my own small RIFF writer producing uncompressed 24-bit DIB frames. A plane's memory already is a DIB: bottom-up BGR with rows padded to 4 bytes. That lets each frame go out as an 8-byte "00db" chunk header plus one fwrite of Bits(), with no conversion, exact pixels, and output that any player reads. The file is the fixed head (RIFF, hdrl with avih and one strl holding strh and a 40-byte BITMAPINFOHEADER strf, then the movi LIST tag), then the frame chunks, then an idx1 index. Index offsets count from the "movi" tag and every entry is flagged as a key frame. All of these sizes are known in advance, so I can build the head in a fixed buffer and check that the writer ended exactly at its end.

A plain RIFF keeps sizes in 32 bits, and readers stop at 1 GiB unless the OpenDML extension is used, which I won't write. So I compute the total up front and refuse anything over 1 GiB, or a first frame with a non-positive side. The strh frame rectangle stores sides as 16-bit values, which depends on the kMaxSide limit staying below 65536.

AVI has one rate for the whole file, but sequences carry a delay per frame. I take the mean delay, rounded, which is the least-squares best fit and exact for evenly timed input. Missing delays count as kDefaultFrameDelayMs and negative ones as zero. The result is clamped to 1 to 1,000,000 ms. strh stores the rate as the exact fraction 1000 over delayMs, and avih gets the delay in microseconds plus a capped bytes-per-second figure.

Frames may differ from the first in size or be grey planes. Those get drawn at the top left of a black canvas of the first frame's size, with grey values spread to all three channels. I allocate the canvas once and report out of memory if that fails. An empty frame list gets its own error. The new entry point goes into the codec's sequence-writer slot, with the two slots before it set to nullptr. I should check what those slots are for and that callers of SaveFrames route AVI to this writer. I also drop the "avi: " prefix from the single-picture message, probably because the caller already names the format.

Tests should round-trip through LoadAviFrames and check frame count, dimensions and exact pixels. They should use an odd width such as 1, where rows pad to 4 bytes, and include a mix of grey and smaller frames, checking both the padding and the black fill. Tests should also pin the written rate for uneven and missing delays, the 1 GiB refusal, and the error on an empty list and on a short write.